The shaping cache keeps every shaped text run it has ever seen. Equation text typed by users has no bound, so in a long session memory grows without limit. The number of cached runs should be capped so that memory stays bounded, while shaping results stay correct.

ShapeTextRunCached shapes a run and then, whenever the font carries a cache, inserts the result into TShapingCache::Runs keyed by the text. Nothing ever removes an entry. Glyph and metrics caches are keyed by glyph ids, so their size is naturally limited. Runs are keyed by arbitrary strings, so they are the part that grows forever. I will add a static MaxRuns of 4096. Before inserting, if Runs already holds that many entries, I clear the hash. An LRU would keep hot runs, but it needs extra bookkeeping on every lookup. Clearing everything is simple and never exceeds the cap, and recently used runs are refilled quickly anyway. Because the check uses >=, the insert that follows a clear leaves exactly one entry.

The test shapes MaxRuns+1 distinct strings through GetStringInfo on a cached font. It asserts that Runs.size() stays at or below MaxRuns and that the last string is still present, which shows that the last run shaped is not dropped by the clear.